Double-buffered controls allocate an off-screen bitmap as large as the whole client area on every paint. A very large control, such as a window grown to tens of thousands of pixels, then costs gigabytes per paint, or fails to allocate at all. Painting should cost only the visible, clipped part.

Today `off_screen` checks that the client size is positive, allocates a `Bitmap` of the full `size`, paints into it, and blits the result at {0, 0}. A paint usually touches only the clip, yet the buffer scales with the control. A huge control can therefore ask for a buffer the runtime cannot get, even when only a small strip is dirty. I will intersect `p.clip_bounds()` with the client rectangle and return early when the intersection is empty, which also covers the old zero-size check. The buffer is sized to that part. I translate the off-screen painter by the part's negative origin, so `paint` still draws in client coordinates and needs no change. The blit then lands at `part.origin()`.

A smaller-buffer approach that passes the offset into each `paint` callback would touch every caller, which is why I use the translation instead. `PicBtn::on_paint` does its own buffering and needs the same clip-sized treatment. Scaled pictures in labels need clip-limited resampling too. Tests should check that a control larger than the address space allows still paints correctly in its visible region, and that partial-clip paints match full paints pixel for pixel.